In the pole-term code, `pole_vertex` and `pole_vertex_vanishes` each choose the photon-nucleon vertex inputs for the s- or u-channel themselves: F1, F2, the charge and kappa/(4M). The two copies of that choice are nearly identical. If someone edits one and misses the other, the vertex that gets built and the check that says whether it vanishes stop agreeing, and nothing would catch the mismatch. I want the choice made in one place and shared by both functions. Every result must stay exactly as it is now, bit for bit.

Both functions take `ChannelData` and `PoleFormFactors` and do the same four selections on `s_channel`. F1 and F2 come from `fs1`/`fs2` or `fu1`/`fu2`. The charge comes from `chs_t` or `chu_t`. kappa/(4M) comes from `kpi * 0.25 / ibm` or `kpf * 0.25 / fbm`. `pole_vertex` passes these to `v_gnn` or `v_gnn_n` depending on `charged`. `pole_vertex_vanishes` returns false for neutral channels and otherwise passes the same values to `v_gnn_vanishes`. The only tie between the two copies is that they were typed the same way. The vanishing check is probably meant to skip exactly the vertices that come out zero, so the two must not drift apart.

My plan is a small struct that holds f1, f2, charge and kappa_n, plus a free function that fills it from the channel data, the form factors and the s/u flag. I put both in an anonymous namespace next to the templates. I do not make it a member. It only reads public fields of `ChannelData`, and a free function keeps it out of the class interface. I do not return a tuple either, because named fields read better at the two call sites. A lambda would not help, since two separate templates need it.

Nothing changes numerically, as long as I copy the arithmetic exactly: `kpi * 0.25 / ibm`, in that order, so rounding stays the same. The neutral-channel early return stays before the coupling lookup. `p.f10t` and `frame.qq` are not channel-dependent, so they stay at the call sites. The function returns by value four small fields, so that costs nothing. Both templates are instantiated for several C types, but the helper does not depend on C, so one non-template function serves all of them.

No other callers should need changes; the callers of these two functions just need a quick look. The existing pole-term tests should pin down that both s- and u-channel amplitudes are unchanged, for charged and neutral channels alike. It would also be good to check that `pole_vertex_vanishes` returns true exactly when `pole_vertex` gives a zero matrix for charged channels, since that agreement is what this change protects.